The card-sheet print/preview dialog has to be usable through assistive technology, not only with the mouse. A screen reader or switch user should be able to pick the "without photo" option by the accessible toggle action on that choice. Doing so should check it and update the memory label to "senza", exactly as a click does. Today only the mouse path is covered, so a regression for those users would go unnoticed. The preview/print test should also exercise the accessible route and confirm the print still goes through.

In previewAndPrint, the choice of printing without the photo is made only by a mouse click on dialog.optDue, after which the test checks that lblMemory reads "senza". Nothing checks that the same choice works when it comes from the accessibility layer. That matters because a radio button is only reachable through assistive technology if its accessible interface offers an action that really checks it and fires the same handlers that refresh the label.

I'd rather not write a separate test. I'll add a byToggle column to previewAndPrint_data and one new row, "print without photo, toggled". It prints, has no photo, confirms the dialog and sets byToggle. The existing rows set byToggle to false, so they behave exactly as before. In the test, when the photo is off and byToggle is set, I fetch the widget's QAccessibleInterface with QAccessible::queryAccessibleInterface. I verify that the interface and its actionInterface exist, then run doAction with toggleAction. Afterwards optDue must be checked and the label must read "senza". The mouse branch stays as the else.

Verifying that the interface is non-null first matters because, in an offscreen test run, the accessibility bridge might not provide one. A null would then fail the test cleanly instead of crashing it. I also need to include QAccessible. The toggle row confirms the print dialog, so the rest of the test should probably go down the same print path as the "print with photo" row, only with the photo off. That keeps the accessible toggle tied to the real print result and not just to the label. The test pins down two things: that the toggle action exists, and that it has the same visible effect as a click.